Several tests fail whenever the C library words its error strings differently from glibc's English, such as on another platform or libc. They hard-code texts like "No such file or directory". The user-facing "cannot create/write file" messages, and the tests that check them, should agree on the system reason wherever they run.

Right now the failure messages for file targets put the std::strerror text of an error number inside parentheses after the path and the Japanese "cannot create" or "cannot write" phrase. PartialKeepingTarget::fail does this, and so does the cannot() helper that throws Exception. The tests compare against literal glibc wording: "No such file or directory", "File too large" and "Permission denied". That wording is not portable, and a different libc or locale breaks the OS transfer, receive failure-table and partial-target tests even though the behaviour is correct. I want one platform helper, SystemReason(int), that turns an errno into the reason text. Production code and tests will both call it, so expectations come from the same source as the message.

Every strerror site that builds these messages has to switch over. The tests then build their expected strings from SystemReason(ENOENT), SystemReason(EFBIG) and SystemReason(EACCES), and that needs cerrno included where it is missing. Tests should still pin down the full message shape: the 「path」 brackets, the phrase, and the parenthesised reason.